Saving in the strings window can damage files that belong to the translator. A copy kept beside the export, such as unctora.six.french, can vanish on save once it is old enough to look like a leftover. If unctora.six is a link to an export kept in another folder, saving replaces the link with a plain file, and the real export is never updated. Separately, a stored window size that is absurdly large, for example from a hand-edited settings file, opens the window larger than the screen. Saving should touch only the export, and the window should always fit the screen.

I think the writer behind bnSave is the shared atomic file writer that the settings file also uses. It writes to a temporary file beside the target and renames it over the target. It then clears stale temporaries by looking for the target name plus a dot and six more characters and checking the age. Under that rule, a translator's unctora.six.french from an hour ago counts as our leftover and gets deleted. The rename also replaces a symlink instead of writing to the file it points to. The settings-fault tests show the shared fix: temporaries get a distinctive hidden name, ".name.unctora-tmp-XXXXXX", recognised by files::isOurTemporary. Writes go through a link to the file it names. So the strings window should not get a cleanup rule of its own; it should rely on that shared behaviour.

Here I want a test in StringWindowTest that pins this down from the window's side. It writes "mine" to unctora.six.french, backdates it an hour, and links unctora.six to work.six in a separate temporary directory. work.six is deliberately left uncreated, so saving through a dangling link has to create the target. After clicking bnSave, I expect no error messages. The french file should still read "mine", unctora.six should still be a link, and the target should start with the BOM followed by "strFirst=One~Eins~Un\r\n".

For the size, the window restores WinWidth and WinHeight from the [frmStrings] group, apparently without limiting them to the screen. The test writes 2147483647 for both. That value also guards against overflow when left plus width is computed, so the clamp has to happen before any such arithmetic. I then check that both dimensions fit within the screen's availableGeometry and that the width stays positive. Separately, main now destroys the windows before it returns, so their positions are saved while they close.